The tarot result screen's PDF names the day signs of the cast day in a fixed way. It ignores the user's day-name choice in their settings. The astrology and numerology result and report screens have the same problem. The PDF, and the Maya calendar lines in those readings, should follow the chosen day names so they match what the user picked.

Today frmMayanAstrologyTarotResult is built from only a Navigator and a parent. It keeps the cast day and the asker's name for the PDF, but it holds nothing that says which day names the user picked, so the PDF can only use one built-in naming. The settings store now carries that choice, and the ProgramContext will own one DayNamesChoice built from settings. The screen needs a way to reach it. I pass it through the constructor as a const reference and keep it as m_dayNames, the way the screen already gets its Navigator. I prefer this to having the screen read the settings store itself, because the context is the one owner of per-run state and a test can hand in its own choice.

A reference member is safe here only because the context lives for the whole run. tarotProgram now takes the choice and captures it by reference in the factory lambda. The astrology and numerology programs, frmMayanAstrologyResult and ReportScreen get the same threading, and the call sites that build these programs still need updating. A test should cast a reading with a non-default choice and check that the PDF's day-sign names follow it.